Formatting a report number always reads the process-wide decimal separator from the shared format settings. A test or fuzzer that wants to try another locale's separator has to change that global first, and code that needs the text of a single number has to build a whole line and cut pieces off it. I want a way to format one number, and to build a whole position line, with the separator passed in and without heap allocation for the number itself. The existing entry points must keep their current output and keep using the configured separator.

Today all the work happens in appendReportNumber, a helper in the anonymous namespace. It asserts the precision is between 1 and kMaxPrecision (9) and takes the separator from FormatSettings.DecimalSeparator. It writes into a local buffer of kMaxNumberLength units (a sign, nine digits, the separator, "E" and a two-digit exponent) and then appends that buffer to a caller's std::u16string. FormatReportNumber and BuildPositionReport are its only callers. BuildPositionReport reserves playerNumber.size() + 3 + 3 * kMaxNumberLength before appending x and y at precision 6 and the angle at precision 5.

The problem is where the separator comes from and where the digits go. Because the separator is read from a global, any caller that wants a different one has to change shared state. A fuzzer doing that on every input is fragile, and so is a test running next to others. And because the only public results are whole std::u16string values, a caller that wants one number's text has to allocate it, or has to format a full line and slice it.

I'll make the formatter a public function that takes the value, the precision and the separator, and returns a small value type. That type holds a fixed array of UTF-16 units, a length, and a view accessor. The digits go straight into that array instead of into a scratch buffer that is then copied, so nothing touches the heap. The caller decides whether to wrap the view in a string, encode it, or compare it. I considered taking an output iterator or keeping the append-to-string signature with an extra separator argument. The first spreads templates into the header. The second still forces an allocation on anyone who only wants one number. Because the array lives in the returned type, the largest precision and the derived length have to move from the anonymous namespace into the header. I'll check that the array size there still allows for the sign, the largest precision, the separator, "E" and two exponent digits.

A line builder that takes the separator goes with it. It formats the three numbers first and reserves exactly the player number's size plus the three separator/kind units plus the three real lengths, rather than the worst-case estimate. FormatReportNumber and BuildPositionReport become thin wrappers that pass FormatSettings.DecimalSeparator, so their output should not change. While I'm in here, I'll drop the braces around single-statement bodies to match the style used elsewhere.

The edge cases must keep their current output. Magnitudes below 0.05f, compared on the bit pattern, produce "0", separator, "0" with length 3, and negative inputs of that size still print no sign. Negative values above that get a leading '-'. The fixed-point path and the exponent path with trailing zeros stripped must work unchanged. The length has to be computed from the final write pointer so the view never shows stale units. Non-finite input stays outside the contract.

The callers need updating. The formatting tests should call the new function with explicit separators instead of setting the global. The fuzzer should pass its decoded separator straight to the line builder and stop including the format settings. The reader tests can derive the bytes for one number from the view, instead of encoding a line and trimming its line end, though the encoding helper they use still needs a look. The tests should pin down that the new function matches the reference formatter for every separator across the float range. They should check that the old wrappers still follow FormatSettings. They should also check through the shared allocation counter that building a position line costs no more than the line's own allocation, probably exactly one.